This file does not follow one formatting style. The small field-definition helpers, the table-creation wrappers and the yes/no text helpers each sit on a single line. Meanwhile the one long call in the phone-table opener is wrapped across two lines. Other files in the project show the same mix. The file should follow one consistent layout, with every function body on its own lines and no wrapping where a line still fits. The goal is that diffs stay clean and readers see the same shape everywhere. Behaviour must not change.

Right now the file mixes two layouts. The four field helpers `C`, `D`, `L` and `N` each return a `FieldDef` brace list on the same line as their signature. So do `MakeFaxDBF`, `MakeRecFaxDBF` and `MakePhoneDBF`, which only forward to `makeTable` with the matching spec. `isDeletedText` and `isArchivedText` are written the same way. Longer functions such as `OpenFaxDBF` and `OpenRecFaxDBF` already put their bodies on separate lines. In `OpenPhoneDBF`, the `openTable` call with the exclusive/shared mode choice and `kNotDeleted` is broken over two lines with an aligned continuation.

This looks like a formatter setting rather than anything deliberate. Short functions are allowed to collapse onto one line, and the column limit is probably narrower than the project now wants. The same one-liners appear in the table implementation, for example the destructor, `isOpen`, `path` and `fieldCount`. So I want the project-wide style to apply here too: no single-line function bodies, and a column limit wide enough that the `openTable` condition fits on one line.

I prefer to reformat to the project's formatter settings over hand-tweaking individual functions, so the result can be reproduced. Whoever touches the file next should get no spurious reformatting. I am leaving alone the lambda inside `sameName`, which already spans several lines. I am not adding anything new to this file either; the point is layout only.

The main risk is changing meaning by accident, so I will check each expanded body. The brace initialisers must keep the same type letters and widths: 'C' with the given width, 'D' with 8, 'L' with 1, 'N' with the given width. Each wrapper must still call the same spec function, and the text helpers must still return "Yes" or "No " with the trailing space. In `OpenPhoneDBF`, joining the lines must keep the ternary and the `kNotDeleted` argument unchanged. Everything after the call must also stay the same: the early `return false`, the `setOrder("NAME")` check and the `close()` on failure. The same formatting pass probably touches the other sources. I should keep any behavioural edits there separate in my mind from this purely cosmetic one.

No test needs to change for this file. The existing record-table tests that create, open and read the fax, received-fax and phone tables should pass untouched, since nothing they observe moves. The useful guard is a formatting check run with the project configuration. It would fail if single-line bodies or the old wrapping reappear.